Several tests that read missing or damaged files each build a scratch folder under the system temp directory, and that folder always has the same fixed name. Two test runs at the same time, for example parallel shards or two checkouts on one machine, then use the same folder. One run's remove_all can delete the other's files, and the tests fail at random. Each running test process needs its own folder.

Right now AMissingOrDamagedFileIsRefusedWithAMessage puts a fixed name, "corvela_performance_test", under temp_directory_path(). It calls remove_all, then create_directories, then points UsePerformanceFolder at the result. Any other process running the same test works in that same path. Its cleanup or its damaged fixture files can land on this process's folder in the middle of the test. The simplest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. A pid is unique among processes that are running at the same moment, so it covers the case that matters. A random or timestamped name would also work, but it would be harder to find afterwards and gains nothing here. The catch is that getpid ties the test to POSIX, and a Windows build would probably need something else.

The other tests with fixed temp folders need the same fix: the Boeing ref test, the aircraft performance test and the flight log test. I'll keep the existing remove_all in this file, because a pid can be reused and a stale folder from an earlier run might still be there. A test of the fix only needs to show that the existing assertions pass when two copies of the binary run at once.